Playing a multi-frame animation with vertex buffers enabled throws away each part's GPU buffers as soon as the frame set stops using its context object. The next draw then has to rebuild everything, so animated results lose the benefit of buffer objects. Part buffers should stay in place while an animation runs. They should be released only when vertex buffers are turned off.

In VTFrameSet::Draw, useCtxObj is true only when vertex buffers are on, a frame exists, and either there is a single frame or no animation is running. When useCtxObj is false and the context object still carries a model stamp or frame index, the code calls ReleaseAllParts, resets the part states, and clears the stamp and index. That is reasonable when buffers are off. It is wasteful during an animation, because the per-part buffers are now keyed by content and checked against what is drawn each time, so only the parts that differ get uploaded again.

I'll pull the "buffers on and frame present" condition into its own flag and release the parts only when that flag is false. The rest of the non-active branch stays as it is: it still resets the part states, stamp and index, so the frame-level object is inactive during the animation while the part buffers survive. One edge case is a draw with no frame, which counts as buffers off and also releases. A test should animate a multi-frame model and confirm the part buffers are kept across frames. It should also confirm that switching vertex buffers off releases them, even on a draw where the stamp and index are already cleared.